Custom folders treat "/data/music" and "/data/music/" as two different folders. Adding the same folder with a trailing slash stores a duplicate. Removal only matches across slashes because the command-line layer does its own matching first, so other callers of the folder store don't get this behaviour. Paths that differ only by trailing slashes should count as the same folder everywhere the store adds or removes entries.

At present `CustomFolders::add` checks `stored.paths.contains(path)`, and `remove` keeps every element for which `element != path`. Both are exact string comparisons. The CLI `folders` command works around this for removal only. It strips trailing slashes through its own `withoutTrailingSlashes` helper, collects every stored spelling that matches, and calls `remove` once per spelling. Add gets no such help, so "x" and "x/" can both end up stored. The fix belongs in the store, so I'll add a `normalized` function that chops trailing '/' while the string is longer than one character, which keeps "/" as "/". A `sameFolder` comparison is built on it. For add, a `withExtra` helper appends only folders not already matched, and add writes only when the list grew. Remove keeps every entry that isn't the same folder, so all stored spellings of it go in one pass.

With that in place, the CLI collapses to a plain `CustomFolders::remove(path)`, and the `withoutTrailingSlashes` declaration can go. Its definition and any other users still need checking. The stored text keeps whatever spelling was added first; I don't rewrite existing entries. Tests should cover "/a" then "/a/" leaving one entry, removing "/a//" when "/a" and "/a/" are both stored, and "/" never being emptied.